The LLM client builder currently takes the service name as a bare string, such as "openai". A typo or unsupported name only fails at run time, or it fails silently. The builder should take a typed description of the service instead, so that callers and tests name a known service explicitly. The protocol tests need updating to match.

Right now the protocol tests call build_llm_client with the raw string "openai", an API key, a model name and a final numeric argument. They then override endpoint, wait and http_client on the returned LlmClient. So a service is picked by string, and only the builder can tell whether that string means anything. I want the builder to accept a service value rather than a name. In the tests, the simplest way to get one is a small helper, testing::service("openai"), which resolves a name to that value. The hostile-service and stalled-service cases then keep building their client the same way, with each test doing the lookup through the helper.

I am keeping the other arguments and the endpoint override unchanged. These tests point at a local test server and only care about how the client handles bad or stalled replies, not how a service is chosen. Any other call sites of build_llm_client probably need the same treatment and still need a look. The helper should fail loudly on an unknown name so that a test mistake cannot pass unnoticed. The existing outcome and timeout expectations should stay exactly as they are.